The wall behind Now Playing drifts between 1 and 1.08, and it is meant to step only when its far corner has moved half a point (a whole point in software without music). Near the turns of each 40-second leg it still steps about once a second, even though the corner has barely moved. Each of those steps redraws the whole window, on the CPU when there is no GPU, to show a change nobody can see. Every step should move the corner by its full amount, even if that means no step for a few seconds at the turns.

Today `driftStepAt` takes the ease's slope at the current moment, which is 4t in the first half of a leg and 4(1 − t) in the second. It turns that slope into points per second at the corner and divides the step by it. The result is clamped between `driftFastestStep` and `driftSlowestStep`, which is one second. Near a turn the slope goes to zero, so the clamp holds the wait at a full second, and the corner moves only a fraction of a point in it. The estimate also uses the slope where the step begins and ignores where the wall was last drawn. Any lag or overshoot therefore carries into the next step and is never corrected.

Raising the slowest limit would only shrink the problem. What I want instead is to ask directly when the curve will be a step away from the drawn scale. So I pass the drawn scale in, as a new `drawn` argument, and work in the drift's own measure, 0 at rest and 1 at 1.08. I invert the ease, using sqrt(e/2) below a half and 1 − sqrt((1 − e)/2) above, to get the moment within the leg when that value is reached. The wait is that moment minus now, but never less than `driftFastestStep`. There is no upper bound, because a turn may really need several seconds before the corner has moved enough.

The edge cases are mostly at the turns. If the target ahead in the current direction lies at or past the end of the leg, the wall turns within the step. In that case the target lies behind, on the next leg, so I try that leg with the direction reversed. If the curve has already passed the target in the current leg, I return the fastest step. If there is no reach yet because the wall is not laid out, there is nothing to measure. The function then waits a fixed second and looks again. That wait is no longer a slowest step, so it gets its own name, `driftUnplacedWait`, and `driftSlowestStep` goes away. The call in `driftStep` has to pass `m_wallScale`, and the header comment should describe steps being absent at the turns instead of once a second.

In the drift test I track the smallest move per step along with the largest. No step should fall below 0.99 of `driftStepPoints`. The step count becomes exact enough to bound tightly. The test comment reckons 144 steps a leg at this size, so over fifteen 40-second legs I allow between 15 × 140 and 15 × 144. The "keeps moving" check can no longer compare readings one second apart, because the wall may rest that long at a turn. I space those readings four seconds apart instead.

In the software-drawing test I drop the old exemption for steps that are not shorter than `driftSlowestStep`. Every step that is not taken on each beat must now move at least 0.99 of its points. The existing upper bound, the fastest the corner can travel while the step waits for its beat, still holds.